Opening the preset editor from a detail row (o or a) should behave the same as everywhere else the editor opens, with closing it going back to where the user was. The shell's key and mouse handling is also sprawling, and graph hit-testing sits with unrelated wheel code.

Today updateNormal handles o and a on a detail row itself. When r.DetailEdit returns an editor, it stores it in presetEditor and sets focus to focusPresetEditor. Any other place that opens the editor has to repeat those two steps, and nothing here records which focus to return to. The header is gaining openPresetEditor, documented as the editor taking the keys and closing back to the focus of now. So I route this call through it instead of copying the assignments again. That keeps the open/close bookkeeping in one spot. The empty-row guard and the early return of nullptr stay as they are.

App::graphHit sits after the wheel handler. It maps a screen point through graphOffX/graphOffY and graphOriginX/graphOriginY into the graph layout rects and returns the index or -1. I want it grouped with the rest of the graph view code instead. Its callers and declaration still need a check so nothing is left unresolved. A test should open the editor via a on a detail row, close it, and confirm focus returns to the detail pane. It should also confirm that graph clicks still pick the right node.